A batch run of `evaluate` spreads the cases over worker processes. A worker that crashes is already handled: its case is reported as failed, the cases it still held are run again, and a new worker takes its place. A worker that hangs on a case is not handled. It blocks the whole batch forever. I want each case to have a time limit, settable as `--case-timeout S`. A worker that goes past it should be stopped and its case failed, as a crash is. The test hook should also be able to make a worker hang, not only die, so this path can be tested.

Today `runBatchWorker` reads the `ZRLSS_TEST_WORKER_DIES_AT` environment variable with `getenv` and `atol`. When it is handed the request whose "n" matches, it raises SIGKILL. That is the only fault it can fake. The pool notices the closed pipe and counts the case as lost. Nothing measures how long a worker spends on a case, so a stuck evaluation leaves the parent waiting with no end. The limit belongs in the pool: `PoolTasks` gets a `taskSeconds`, and the pool stops slow workers and loses their first held task the same way as a crash. `runBatch` only needs to hand the limit over with `tasks.taskSeconds = batch.caseSeconds`.

I check `caseSeconds` in `runBatch` next to the `--jobs` check and reject anything not above zero with a `UsageError`. That keeps the message in the user's own terms. It also means the pool's "0: no limit" case cannot be reached from the command line, which is fine, since the default `kCaseSeconds` applies when the flag is not given. The timing starts when the worker becomes ready, answers its previous task, or is handed a request while holding none, not when a queued request is written. Requests are sent in a window of up to 16, so a queued request has not started yet. Startup is not counted against any case.

To test the timeout I need a worker that hangs. I could add a second environment variable. Instead I move the hook onto the worker's command line: `workerCommand` appends a fault spec, and `runEvaluate` parses it before starting anything. A bad value then fails at once as a usage error instead of being quietly read as 0 by `atol`. The hook also travels only to the workers the parent starts.

`readWorkerFault` takes "N:die" or "N:hang". It splits at the first colon and parses N with `from_chars`, which must consume exactly the part before the colon and give a value above zero. The word after the colon must be exactly "die" or "hang". A hanging worker loops on `pause()` so that a stray signal cannot wake it into going on. I need to confirm the header for `pause` is already included. Once `getenv` and `atol` are gone, `<cstdlib>` can go too, but I should check that nothing else in the file still needs it.

Tests should cover these cases:
- `N:hang` with a short `--case-timeout`: case N is reported failed, the cases that worker held run again, every other case finishes, and the exit status is 3.
- `N:die` still behaves as before.
- A malformed spec such as "0:die", "x:hang" or "3:sleep" is a usage error.
- `--case-timeout 0` is a usage error.